The dialog helpers and the other UI sources are wrapped and spaced by hand, and not consistently. Some calls break early while others run long. Trailing comments and constructor initialisers are spaced differently from file to file. Enum comments are padded into wide columns. The whole tree should follow one mechanical formatting style, with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, NamedButton's parameter list and the DestructiveRole call in AskUnsaved wrap onto a second line, and the namespace closer has a single space before its comment. AskOperator breaks after caption, although the line could hold more. Those breaks suit a narrower limit than the one we now want. So I am applying the project formatter's rules instead of touching individual lines by hand. Under those rules, NamedButton's signature and the discard call fit on one line, and AskOperator's signature keeps only the final `no` parameter on its continuation line. The namespace comment gets two spaces. Doing it by hand would drift again. Running the formatter over every UI source in one sweep keeps the result reproducible. That sweep also covers the matching header declaration of AskOperator, the UnsavedChoice comments, the report and rate forms, and initialiser indentation.

Nothing semantic should move. The object names "SaveBtn", "DiscardBtn", "CancelBtn", "UnsavedQuestion" and "QuestionDlg", the button roles, and the default and escape buttons all stay as they are. The Chinese string literals must come through byte for byte. Wide characters could make the formatter's width count look odd, but it only reflows tokens and never splits literals. For checking, the build should be unchanged, and any existing dialog tests that find buttons by object name should still pass. A second run of the formatter should produce no further changes.